Device table tooltips show a cell's text, or a remembered row's help text, as it is. When that text comes from a box or a file and happens to look like markup, Qt renders it as rich text. Tags vanish and named images get fetched. Tooltips should always show the text exactly as written, line breaks and spacing included, whatever characters it holds.

In DeviceTableModel::data, a remembered row answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole with row.value(kRowHelpKey). Every other row answers Qt::ToolTipRole with the same raw cell value it gives for Qt::DisplayRole. Qt's tooltip treats any string that Qt::mightBeRichText accepts as HTML. So a device name or help text containing something tag-like loses characters or pulls in images. A tooltip offers no plain-text switch the way a label or message box does with setTextFormat, which is why the tooltip role needs its own treatment. I'll add a small helper in the anonymous namespace. When mightBeRichText is false, the value goes back unchanged, so ordinary tooltips stay exactly as they are. Otherwise the helper returns its own rich text: the string passed through toHtmlEscaped and wrapped in a paragraph with white-space:pre, so newlines and runs of spaces survive. That needs QTextDocument included.

The accessible description has to keep the raw text, since screen readers don't parse it as markup. So the two roles that are handled together today get split. Display text stays untouched. In the same spirit, the search-targets problems label and the open-failure message box get Qt::PlainText. A test should check three things. A cell holding something like "<b>x</b>" yields a tooltip whose visible text is the literal string, with whitespace intact. A plain string passes through unchanged. The accessible description of a remembered row is still raw.